In the inspector, only the sprite component gets a proper panel with a right-click "Remove Component" item. Transform, camera and directional light components show nothing editable there. I want each of them to appear as a collapsible panel that is open the first time it shows. Its header should offer removal of that component. Values that cannot be edited should look clearly inactive. Changes to transform and camera fields should be undoable.

Today DrawRemoveComponentContextItem can only remove a SpriteComponent, because the CommandCalls::RemoveComponent<SpriteComponent> call is hard-wired into it. The ComponentItem struct already stores a function pointer with the right shape (commands, object). So I'm naming that shape Apply, and I'm adding a DrawRemoveContextItem that takes one. The sprite version then just forwards to it. I prefer this over a template or a switch on COMPONENT_TYPES because it reuses the exact call the add/remove popups already use. For the panel header I'm adding BeginComponentPanel. It sets the node open once with ImGuiCond_Once, draws a framed TreeNodeEx, and offers removal only when component.GetOwner() is non-null. A component with no owner has no object to remove it from. It returns false when there is no ImGui context, so the inspector code can be exercised headless. The caller pops the node only on true.

For display-only values such as the world transform under a parent, BeginReadOnly and EndReadOnly push the disabled item flag and half the current style alpha. That needs imgui_internal.h, and they must be paired and popped in reverse order. The transform, camera and light components each get a DrawInspector override that uses these helpers. Tests should check that BeginComponentPanel returns false without a context, and that the sprite context item still removes the sprite.